The JWT verification benchmarks define the same four measurements separately for each signing algorithm: a raw OpenSSL DigestVerify floor, Tavri token evaluation with the key as a public key, with the key as a certificate, and with a loaded JWK Set. ES256 and EdDSA each repeat the whole block, so adding an algorithm means copying it, and the copies can drift, for example by leaving out the one- and two-thread runs. I want each signer to get exactly the same set of benchmarks, with the reported names unchanged, and adding a signer should take a single line.

Right now each signer has four free functions and four BENCHMARK macros. They differ only in the BM_Es256 or BM_EdDsa prefix and in which accessor they call, es256() or eddsa(). Each accessor returns a Signer& carrying token, spki and cert. The measurements follow one pattern: raw(state, signer) for the OpenSSL floor, then jwtbench::EvalToken on the token with the spki and again with the cert, then eval_loaded_set(state, signer). Only the PublicKey variant gets Threads(1)->Threads(2). That asymmetry has to be copied exactly for every signer, and the copies are where the pattern can break.

The macro form can't be parameterized over a signer. BENCHMARK takes a function name, and the name it registers is built by stringizing that name. The options are a preprocessor macro that pastes the prefix, a templated benchmark per signer, or runtime registration via benchmark::RegisterBenchmark. I'll take the runtime route. A helper, register_signer(prefix, signer accessor), builds "BM_" + prefix + the suffix and registers four lambdas. Each lambda captures the plain function pointer and calls it inside the benchmark body. That keeps the existing lazy construction, since the signers are only built when a benchmark runs and not while registration happens. Token-pasting macros would also work, but they are harder to read and debug. Templates can't take a string prefix cleanly. The names passed to RegisterBenchmark are temporaries from c_str(). I believe RegisterBenchmark copies the name into its own std::string, but I should check that against the Google Benchmark version we use.

Registration has to happen before main calls RunSpecifiedBenchmarks. Without macros I trigger it through a namespace-scope const bool, set by a comma expression that registers both signers and then yields true. It's marked [[maybe_unused]] so the unused variable doesn't warn. It lives in the same anonymous namespace and uses the same static-initialization timing that the BENCHMARK macros rely on. Order across translation units doesn't matter here because registration only appends to the benchmark registry. One difference is that the listing order is now grouped per signer in the order of the calls, which happens to match the old file order.

To verify, running with --benchmark_list_tests should print the same ten entries as before, names unchanged. That is four per signer, plus the PublicKey benchmarks expanded to threads:1 and threads:2, and that expansion should now show up for both signers.